Amounts now go into the ledger and its sums as whole kuruş taken from doubles, so converting a double to Money must never disagree with how the same amount prints once rounded to two decimals. The existing table of cases covers a few chosen values. It does not show that whole-kuruş amounts, amounts sitting on a half kuruş, negatives, their neighbouring doubles, or very large balances all give the kuruş their text shows. A broad, repeatable check is wanted so a wrong total or a row that disagrees with its printed amount cannot slip in.

Money::fromDouble turns a double into kuruş, and roundedDecimalText(amount, 2) produces the two-decimal text we show. The ledger code now takes every movement to kuruş before summing, and movements are written from Money rather than raw doubles. That puts fromDouble on every amount path, and a one-kuruş difference between it and the printed text shows up as rows that do not add up to the totals. The short cut fromDouble probably takes for amounts that are already whole kuruş is where I most expect a quiet divergence. Near a half kuruş, or at magnitudes where a double no longer holds two decimals exactly, the short cut and the text rounding could pick different kuruş.

I am not hand-picking more rows for fromDouble_data. I am using the text rounding itself as the oracle. byText takes roundedDecimalText, drops the dot and reads the digits as an integer, so the test checks agreement rather than a value I compute myself. A seeded std::mt19937_64 keeps any failure reproducible.

The test draws 4000 whole-kuruş values at each magnitude from 1 up to 1e14, including 9.99e12 and 1e13 around the thirteen-digit edge. To each value it adds offsets of 0, 0.001, 0.0025, 0.004, 0.005, 0.006, 0.0075 and 0.009, then takes both signs. It also checks the next representable double toward zero and toward infinity, since off-by-one-ulp inputs are exactly where half-way rounding flips. On a mismatch, QFAIL prints the amount to 17 significant digits along with both kuruş values, so the case can be reproduced directly. A final count check confirms the loops actually ran.